The HTML export command on Windows has tests for its file writer and its image loader, but nothing checks the whole `export_html` command from start to finish. Saving a page to a folder with accented characters in its name, replacing a larger file that is already there, inlining an image that sits beside the document, and reporting an error when the folder is missing are all untested together. I want one end-to-end check that covers these cases and compares the written page byte for byte with the expected frame and built-in stylesheet. That way regressions in paths, encoding or error text show up.

The existing Windows tests cover the pieces separately. `write_whole_file` is checked with wide names, overwrites and system error text, and the image tests read through wide paths joined by the Windows rules. What is missing is a test that goes through `invoke("export_html", ...)` with a real JSON request, the way the front end calls it. I'll add a command-level test beside those, using the same helpers: `TempFolder`, `write_bytes`, `read_bytes`, `path_of`, `json_string` and `system_error_text`.

For the expected output I don't want to copy the page markup into the C++ source. I'll read shared fixtures, `page_frame.html` and `builtin.css`, from a directory given by `PENNARO_HTML_FIXTURES`. I'll then replace the `{stylesheet}` placeholder, which is 12 characters long, with the CSS. This needs that define and the fixture files to exist in the build. I'll check that the fixtures match what the renderer produces for superscript and subscript (`x^2^`, `H~2~O`) under a heading. A missing fixture gives a marker string: a missing `builtin.css` makes the comparison fail with a clear message, but a missing `page_frame.html` leaves no `{stylesheet}` to find, so the replace throws `std::out_of_range`.

The cases I want to fix in place are these. The target is `été\rapport.final.html`, which has a non-ASCII folder and more than one dot in the file name. The file already holds 3000 bytes, so a write that doesn't truncate would leave a tail behind, and the exact-equality check would catch it. A successful export returns `ok` with the JSON `null`. With `inlineImages` true, `logo.png` is resolved against the folder of `current`, and its bytes "PNG" appear as `data:image/png;base64,UE5H` in an `<img>` tag with its alt text. Finally, writing into a folder that doesn't exist fails, and the reply carries the system text for `ERROR_PATH_NOT_FOUND` as a JSON string, with `current` set to null.